When a TIFF picture is loaded and then saved without any change, the saved file is a fresh encoding rather than the file that was read. Anything the encoder does not reproduce, such as the original compression and layout, is lost on a plain round trip. The PNG, JPEG and GIF loaders have the same behaviour. An untouched TIFF image should save exactly the bytes it was loaded from, and it should still decode to the same pixels as before.

Right now LoadFromStream reads the rest of the stream into a TMemoryFile, opens it with libtiff, checks the size tags, and reads RGBA data oriented top-left into a std::vector<TColor32> from AllocatePixels. It then runs FromRaster over every pixel and passes the vector to TakePixels. SaveToStream always encodes from the pixels, so the original bytes are never kept. I will follow the same shape as the other codecs. LoadFromStream becomes a thin call to LoadKeepingFile, which holds on to the file's bytes and hands a stream to a new Decode that contains the current decoding body. SaveToStream first tries WriteFileBytes and returns early if that writes the kept bytes. Only then does it reach the empty check and the libtiff encode.

The pixel store from AllocatePixels is now a TPixelBuffer instead of a vector, so I take a raw colour pointer with ColoursOf for libtiff. FromRaster then has to run over an explicit count, which I compute as size_t{width} * height so the product of two 32-bit values is widened before it can overflow. The JPEG quality setter drops the kept bytes, so I need to check whether any TIFF setting affects output in the same way. I also need to confirm that editing pixels clears the kept bytes, which is probably handled in shared code. Tests should cover a byte-identical round trip, re-encoding after an edit, the unchanged colour conversion, and the empty-image error.